The test DNS responder only works over IPv4. Today it rejects any bind address that is not a dotted IPv4 address, failing with "not an IPv4 address". It also keeps sender addresses in IPv4-only structures, so replies, including foreign replies sent from a second socket, can only go back to IPv4 clients. The rest of the stack is gaining IPv6 support, and its tests need a fake DNS server that listens on an IPv6 loopback such as "::1" and answers correctly there. IPv4 behaviour must stay as it is.

Right now `Address` builds a `sockaddr_in` with `inet_pton(AF_INET, ...)` and throws EINVAL for anything else. `BoundSocket` always opens an `AF_INET` datagram socket and binds it with `sizeof address`. `LocalPort` reads `sin_port` out of a `sockaddr_in`. In `Serve`, the source of each query goes into a `sockaddr_in from`. `SendForeign` takes a `const sockaddr_in&` and passes `sizeof to` to `sendto`. Every one of these assumes IPv4, so an IPv6 responder cannot even be built, let alone reply.

The repair is to carry addresses as `sockaddr_storage` together with an explicit `socklen_t`. Other code in the project is moving to the same pattern: the ICMP and name-resolution code, and the test HTTP server's listener. I'm keeping `Address` as a small helper. It tries `inet_pton` with AF_INET first and AF_INET6 second, fills in family and port for whichever one parses, and returns the length through an out parameter. I considered `getaddrinfo` with AI_NUMERICHOST, the approach the stack's resolver now takes so it can handle zoned link-local addresses. That is more than a test responder needs. Tests bind to "::1" or 127.0.0.1, and `inet_pton` keeps the helper short with no freeaddrinfo bookkeeping. Zone suffixes will fail to parse and throw. I accept that for now. The error text becomes "not an IP address".

`BoundSocket` then has to resolve the address before it creates the socket, because the socket family comes from `ss_family`. That ordering has a useful side effect. Today the socket is opened first and `Address` can throw afterwards, leaking the handle. Parsing first removes that leak. `bind` gets the real length rather than `sizeof` the storage. On Linux, an oversized length for AF_INET is tolerated, but for clarity and portability I want the exact size. `LocalPort` reads into storage and picks `sin6_port` or `sin_port` according to the family. `sin_port` and `sin6_port` sit at the same offset, but I'd rather not lean on that silently.

In `Serve`, `from` becomes `sockaddr_storage`. Its length is already captured in `fromLength` by `recvfrom`, so I pass that length through to `SendForeign`. The normal reply path after the delay probably already uses `from` and `fromLength` with `sendto`. I need to confirm that the same cast still compiles once `from`'s type changes. The header declaration of `SendForeign` also has to change to the new signature, `(const TDnsResponse&, const sockaddr_storage&, socklen_t)`.

`SendForeign` has an edge case. When `ForeignIP` is set, it opens a second bound socket on that IP. If that IP's family differs from the client's, `sendto` will fail, and since its return value is ignored the foreign packet just disappears. Tests should pair families consistently: an IPv6 client with an IPv6 foreign IP, such as "::1" on another port. A family mismatch would be a test mistake, not something to paper over.

Tests should cover several cases. First, a responder constructed on "::1" binds, reports a nonzero local port, and answers a query sent from an AF_INET6 client socket. Second, a foreign response over IPv6 reaches the client from the other address or port. Third, the existing IPv4 tests still pass unchanged. Finally, a malformed address such as "not-an-ip" still throws a `std::system_error` carrying EINVAL.